Growing the project model's long lists, such as the steps, plugins, files or conditions of a large FOMOD project, copies every element into a new block whenever the list outgrows its storage. Appending and inserting in large projects should be cheaper, with behaviour unchanged.

Today the model types (CDependency, CCondition, CFile, CDependencyPattern, CPlugin, CPluginGroup, CStep, CConditionalFile) carry no type information for Qt. QList therefore treats them as complex types: when a list grows it copy-constructs or move-constructs each element into new storage and destroys the old ones. Each member is a QString or a QList, and all of these are implicitly shared handles. Probably no member holds a pointer to itself, so a bytewise move is valid. Declaring each type Q_RELOCATABLE_TYPE lets QList realloc or memmove in place. The nearby offered-names cache keeps a shared copy of the steps list and relies on value comparison, and a relocation leaves that sharing intact.

The declarations go after all the class definitions at file scope, outside any namespace the types might live in. CFOMOD itself is left out because it is not held in lists. I still need to confirm that none of these types gains a member later that breaks relocation. A test should grow lists of each type well past their initial capacity, then check that equality holds and that contents match copies taken before the growth.